Deleting a patient today ignores whether one of their e-prescription lines or e-referrals is being sent to or cancelled in P1 by another program on the same database. It also ignores whether an earlier run may already have done so. The patient and those documents can vanish from the list while the platform issues or cancels them. Deleting a patient should hold off while such a send is live, and it should warn about documents an ended run may have issued.

BazaPacjentow::Usun is getting a question and a message callback. It refuses the delete while a live run claims the patient's documents, and it names the documents an ended run may have issued. To tell live claims from stale ones, the register needs the set of claims that live runs hold. That knowledge belongs to the exchange with the sender, which is a later layer, so the register can't call it directly. The register therefore exposes a static hook, TrwajaceWysylki, and the start-up in PolaczOknaProgramu fills it. It does this the same way it already wires the e-document pages there. My lambda calls ZalegleWyniki::Dokoncz with the data module, gKonfiguracja.Foldery and the komunikat, and returns its trwajace. The pickup stores what ended runs left before the patient's rows are judged.

If the hook is left empty, every claimed row counts as one from an ended run. That would make the wrong question appear, so the start-up must set it. Tests swap the hook in the same way. They should pin down three things: a delete refused while a run holds the patient's row, the ended-run question naming the document, and a claim taken between the question and the delete stopping it.